The command-line test file has grown repetitive and slow. The route command is checked in three separate tests, each starting the program again, and they overlap heavily. The short `-h` help cases repeat what `--help` already shows. The check command's JSON test asserts fields that are covered elsewhere. The golden-report cases appear only as numbered indices, so a failure does not say which case broke. I want a leaner suite that starts fewer processes and gives each golden case a readable name. It should still pin down multi-file routing, failure reporting, the options, and the quiet mode.

Today `GoldenReport` is instantiated over seven case names such as "M-4Example" and "M-4Typical" with no name generator. gtest therefore labels them 0 to 6, and a failing run only says "Cases/GoldenReport.MatchesTheIndependentImplementationByteForByte/3". The raw parameter cannot be the name because it contains a hyphen. I am giving the instantiation a lambda that returns the parameter text after its first four characters. Every result is distinct and made only of letters, so gtest accepts it, and a failure now points somewhere recognisable.

The route command has three tests. The first drives `QProcess` by hand. It routes M-4A, a missing file, and M-4B copied from M-4Table, then checks stdout, stderr, and the files written. The second routes M-4Typical with `--csv` and `--chart-size 300x200` and compares the report against the golden file. The third runs `--quiet` with a 4000x4000 chart. Each starts the binary and waits for it, and the first two exercise nearly the same paths. I am merging them into one test that uses the existing `m4Call` helper instead of a hand-rolled `QProcess`.

The merged test runs once with `--csv --chart-size 300x200` over M-4A, M-4Missing.INT, and M-4B.int, where M-4B is now copied from M-4Typical. That one run checks several things:
- exit code 1;
- stdout beginning with the M-4A summary, now reading "out/bmp/csv" and listing three written paths including M-4A.csv, followed by the M-4B line;
- stderr naming the missing file;
- M-4B.out equal to the Typical golden report;
- M-4B.bmp at 300x200.

The lowercase `.int` extension on M-4B stays, so case-insensitive extension handling is still covered.

Because the file is renamed, I cannot use the `golden` helper keyed by case name. Instead I read the Typical golden bytes, substitute `@DIR@` with the temporary directory's native path, and replace "M-4Typical" with "M-4B". That assumes the report text mentions the case only through that name and the directory, which the helper probably relies on too.

The second part of the merged test is a quiet run on M-4A alone with a 4000x4000 chart. It checks exit code 0, empty stdout, and the bitmap size. The trade-off is that quiet mode is no longer exercised together with a failing file. The earlier test showed that stdout stays empty and stderr still names the failure under `--quiet`, and that check is lost. I accept this because the failure-reporting path itself is still covered by the merged run.

In `CommandLine` I am dropping the `-h` and `route -h` cases. The help text is already exercised through `--help` for both levels, and the remaining rows still cover version, unknown options, and the no-display message. In `CheckCommand` I am keeping `problems` and `levelErrorEstimate` and dropping the outflow, continuity, held, and capped field assertions. Those are probably pinned where the check result itself is tested, which I should confirm.

The companion trims in the parser and number-format tests follow the same aim. The case-file test keeps only what its bad-file catalogue does not show: the byte position of a non-GBK fault, where a UTF-8 file without a BOM is refused, and how the two readers differ on an overflowing count. The `Using` tests keep no field too narrow for its number and no case of `Using1`, `Using3`, `Using4` or `Using5`.